The node-building benchmark covers whole model files and a single 100,000-triangle node split into batches. It does not cover a scene made of very many small parts, which is a common case, so it says nothing about per-node overhead in time or memory. Its timings are also noisy on shared or virtual machines. Wall-clock time there includes time the core spent on other processes, and freed memory returned to the kernel makes every iteration pay page faults. I want a many-small-nodes case that reports time and heap kept per node, and timings steady enough to compare with memcpy.

Today `timeInFreshSessions` creates a session, times only the `build` call with the steady clock, hands that to `SetIterationTime`, and adds it to a running double. `report` turns that total into tri/s and x_memcpy, which is the time per iteration over the best time of one memcpy of the bytes sent. Every figure comes from the wall clock. On a shared machine a run therefore also counts time when other processes held the core. The ratio to memcpy drifts with the neighbours' load rather than with the node builder.

The other problem is memory. Each iteration destroys its session, which frees the whole model. glibc returns large freed blocks to the kernel, both mmap-backed ones and trimmed top-of-heap space. The next iteration then faults those pages back in. The memcpy baseline copies into a buffer that is already touched, so the comparison is unfair. On some virtual machines each fault costs a lot, and the benchmark would end up measuring the hypervisor. My fix is to set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB in `main` before running, so freed memory stays mapped. That is cheaper and more faithful than pre-touching buffers in every case, and it applies to all cases at once. I still need to check that 32 MiB covers the model's large arrays. If a single allocation is larger it would still be mmapped.

To deal with noise I keep the wall clock as the manual time, so nothing existing changes meaning. I add thread CPU time read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same region. A small `Timed` struct carries both totals out of `timeInFreshSessions`. `report` then adds x_memcpy_cpu next to x_memcpy and calls `memcpySeconds` only once. Thread CPU time is correct here only because the build runs on the calling thread. If the builder ever hands work to worker threads, this figure would undercount, and it should be read with that in mind.

For small parts I add a case of 100,000 nodes of 10 triangles each. Each node gets one batch with normals and uvs, and the nodes cycle through a hundred material names. A range argument switches between `MaxBeginNode` and `MaxBeginNodeHint`. Node and material names are built before timing so that string formatting does not count. One untimed warm-up build maps the heap the timed builds will reuse. The case reports us/node and cpu_us/node. It also reports B/node: the growth of `mallinfo2`'s uordblks plus hblkhd during the build, per node, minus the bytes of the arrays the model keeps. Those array bytes are positions, normals and uvs (9+9+6 floats per triangle) and one index per vertex, 4 bytes each.

The memory reading happens before `DestroySession`, so it measures what the session holds. `mallinfo2` is glibc-specific, which fits the `malloc.h`/`mallopt` use already tied to glibc here. The figure includes allocator overhead and unused capacity on purpose, since that is the waste this case should expose. It keeps only the last iteration's value, which is fine because every build is identical. If the arrays are stored with a different layout than I assume, the subtraction could turn negative. That would be worth noticing rather than hiding.

This is a benchmark, so there is nothing to assert beyond running both hint settings. The correctness of batch splitting belongs in the node-builder tests. What matters here is that the new counters appear and that repeated runs agree much more closely than before.